Posting clock data to history fails with a uniqueness error whenever the "Current Pay Period Number" box holds a number that is already posted. This happens, for example, when another program writes an old copy of the settings file. Once it does, every later posting fails until someone corrects the box by hand. Posting should never reuse a posted number. It should post above the highest posted period when needed, and the Result page should tell the user when the number posted differs from what they might expect.

Right now postToHistory parses the box text with core::parseInt and uses that number directly. It first checks that the number has a successor. If PerHistory already holds that period, the insert hits the unique constraint and the whole posting rolls back. The old "NumberAlreadyPosted" failure case expects exactly that "UNIQUE" error. The cause is that the box is trusted as the only source of the next number, and the box can go backwards. I can't prevent settings files from reverting, so posting itself should defend against it.

Before anything is written, I'll read max(Period) from PerHistory. If no periods are posted, the typed number is used as it is. Otherwise the number posted is the larger of the typed number and highest + 1. A typed number above highest + 1 is still honoured, so a deliberate jump is kept. I'll add a Result note whenever the typed number isn't exactly highest + 1, including the jump-ahead case, so any gap or correction is visible. The note goes out only after guard.release(), just before the usual "Pay period N posted" line, so a rolled-back posting produces none. One edge needs care: if the highest posted value is at or above int's maximum, highest + 1 would overflow. That case throws a clear "no period can be posted after it" error. The existing check that periodno has a successor stays in place.

The header comment needs rewording: "already posted" is no longer a failure. The tests should cover an empty history, the normal case where the box holds highest + 1, a box equal to the highest, a low box over unordered posted rows, and a box above highest + 1. Each should check the returned number, the box advanced to N + 1, the Summaries rows, and the exact Result lines. The failure suite swaps the uniqueness case for the maximum-int case.